When a package spec is rewritten before its body is converted, the body's task objects no longer get their priorities right. The priority lookup reads the spec after this run has already changed it. Task objects should carry the priority the spec originally declared, including a non-literal expression when that is what was written.

Process_Package_Spec starts a rewriting session on the shared context and applies it. The spec unit in that context then holds the rewritten tree. Afterwards, converting a body looks up each task's priority through Search_Priority over the spec's single task declarations. The task declarations that lookup depends on may already be gone or changed, so it can fall through to the default. My fix is to capture the spec's text before any rewriting begins. Remember_Original_Text records the unit's present text and charset. The lookup later parses that text lazily in a context of its own, so the shared context keeps the rewritten tree.

I could instead reorder the processing so bodies run first. But the spec rewriting probably feeds the bodies, so keeping a copy is the less invasive choice. If a file is processed twice, the first text kept has to stay. Otherwise a second call would store already-rewritten text.

A test should pin down one case: a spec whose tasks declare priorities, processed and then followed by its body, gives the original priority in the generated One_Shot_Task object.